The file list decides whether the window is busy by checking whether the pointer shows the hourglass. Anything that sets that pointer therefore changes what the list allows, such as removing rows or restoring the pointer on hover. Busy should instead mean that the window really is converting or walking dropped folders. The pointer should stay only a display of that state.

Today FileListView's private Busy() returns m_host.MousePointer() == Pointer::Hourglass. RemoveSelectedRow refuses to act when that holds or when the list is held. ListView1_MouseMove resets the host pointer to Default unless it is the hourglass. So the pointer shape is standing in for program state. Anyone who sets the hourglass for display makes the list act busy, and anyone who clears it makes the list act idle mid-walk. I want the list to take the window's real activity, a reference to Activity passed in the constructor next to the dialogs and host. Busy() goes, and both checks ask m_activity.busy(). The drop handler holds an Activity::Walk around AddFolder::AddPaths so a folder walk counts as busy for its duration.

Form1 has to pass m_activity when it builds ListView1. The header needs only a forward declaration of Activity. The existing tests set the hourglass to simulate busy, so they now also need to open a Walk on the form's activity. Those tests should pin two things. First, a removal during a walk is skipped. Second, moving over the list during a walk leaves the hourglass in place, while outside a walk the pointer returns to Default.